Extracting an entry today writes straight into the final file. If the write fails or is cut short, the user ends up with a truncated file where their old one used to be. If something already in the destination is a link, or a hard link, the write goes through it and lands outside the extraction folder. Each entry should instead replace its name as a whole file, or leave the old file untouched. It should also be possible to cancel a long write cleanly.

Right now WriteEntryFile takes a folder path and a file path. It makes the folder and any missing parents, then opens the file by name through TwbWriteCachedFileStream. Opening by name follows a link at the file's name and anywhere along the path. It also writes over the existing file in place, so an error halfway through leaves a partial file, and a hard link's other names see the new bytes. I want the function to work on an open folder handle instead, one that the walk below the destination has reached without following links. The new folder helpers, FileCreateUnique, FileReplace and FileRemove, let me write into a fresh temporary name in that folder. Only after the last byte is written and the close succeeds do I rename it over the target. I considered truncating and rewriting the file, which the current stream suggests, but that cannot avoid writing through a link or a hard link.

The error texts stay the same. A failed rename, for example when a folder sits at the name, reports as "Cannot create", and a failed close reports as "FileWrite failed". Data larger than 2^31 - 1 bytes still raises ERangeError. Cancellation is checked before each kCancelCheckBytes block, and the block size is a whole number of stream blocks so the file gets the same writes as one large call. The function now returns false when cancelled. On every failure path and on cancel the temporary file must be removed. Callers probably need updating to obtain the handle from TDestinationFolder. Tests should cover these cases:
- a link or a hard link at the name is replaced rather than written through;
- the old content survives a failure or a cancel;
- no temporary name is left in the folder afterwards.